The PIC18 XC8 load test builds its fake line-number-table dump from the compiler listing inline, with "Main.c" hard-coded in both the marker pattern and the emitted lines. Other tests that exercise PIC18-mode XC8 builds need the same dump for different source files. That logic should be shared, work for any source file name, and tolerate listings with Windows line endings.

Today Pic18ProjectLinesFunctionsAndSymbols walks the .lst line by line. A ";Main.c: N:" marker records a pending line number. The next line that matches the code pattern (a six-hex-digit address followed by a four-hex-digit word) adds "N   0xADDR   Main.c" to the dump and records the first address for that line in a map. The file name is baked into the regex, so reusing this for another file means copying the loop. I want it in the shared test helpers as one function. It takes the listing text, the file name and the map to fill, and returns the dump string, so the call site stays a single line and callers still get line to address.

The file name ends up inside a regex, so its dots must be escaped or "Main.c" would also match "MainXc". Only dots need escaping for the names we use, but other metacharacters would still break it. The helper takes raw text rather than a line list, so it splits with getline itself and strips a trailing '\r', since CRLF listings would otherwise fail regex_match. first.emplace keeps the first address if a line number repeats, matching the current behaviour. The existing test should produce the same dump and map as before, which confirms the move.